The read-only keys tests need a copy of the sample document in which "CustomModeling true;" is switched to false. Today the fixture builds that copy by hand. It scans the whole samples directory, reads every regular file into memory and rewrites each one into the config scratch area. A second test also reads its saved output through a raw stream. This is wasteful and fragile, and it repeats sample-copying logic other tests probably need too. The tests should get an isolated copy of the sample through shared test support and read files the same way throughout.

Right now `ReadOnlyKeysTest::LocalLibrarySample` finds the samples directory from `DefaultSamplePath(ProgramPath())`. It then walks every regular file there, slurps each one through `istreambuf_iterator`, patches the first "CustomModeling true;" in every file, and writes the result out with `ScratchFile`. Finally it returns `config.Path() + "/" + kSampleFileName`. So every sibling file gets the text patch, and the copies all land in the shared config directory rather than a directory of their own. Elsewhere, `CustomModelingPropertiesListsTheFoldersAndOkKeepsTheirSe...` reads the saved file with an ifstream and iterator pair as well.

I'll give the fixture a `SampleCopy` member named "cli-local-library" from a shared test-support header. I expect it to copy the sample set into its own directory, and `copy.File(kSampleFileName)` gives the path of the main document inside it. I read that file with `ReadFileImage(sample, 1u << 24).bytes`, apply the same single `find`/`replace` of 20 characters, and write the patched text back with `copy.Dir().Write`, returning the path it yields. Only the main sample now gets patched. That is all these tests depend on, though I should confirm no sibling file needs the flag flipped. Using one shared helper is better than keeping a second hand-rolled directory walk. The 16 MiB cap on `ReadFileImage` is far beyond any sample size. If the setting string is missing, the text is still written back unchanged, same as before.

The saved-file read in the custom modeling test switches to `ReadFileImage` with the same cap. That lets me drop the `<iterator>` include. `<fstream>` stays in the include list and I'll leave it there. I need to check that `SampleCopy.h` exists with `File` and `Dir().Write` behaving as I assume, and that `ReadFileImage` is reachable from this file's includes, probably via `DocumentFiles.h`.

The existing assertions should pin this down. The read-only key tests must still beep and change nothing on the patched document. The folder lines must still appear in the saved text. If the copy landed in the wrong place or kept `CustomModeling true`, the read-only tests would fail. So they already guard the new path.